The fast instruction loop sits in the scheduler and goes through the global processor state on every register and memory access. That is slow, and it duplicates service-step knowledge the CPU module should own. I want the CPU module to provide the run-to-deadline path and be free to keep the working registers locally while it runs. The slow per-cycle path must stay exactly equivalent: the same interrupt handling, the same silencing of the SID at the KERNAL reset entry, and the same opcode fetch. Writes to the processor port from outside the CPU must still take effect on the next cycle.

Right now ServiceStep handles a reset request, takes a pending IRQ when FlagI is clear, and clears the voice mask when PC lands on the 0xFCE2 reset entry. It then takes a pending NMI and fetches the next opcode, turning a fetched $80 into $82 so that ServiceMarker in Opcode keeps meaning "service step next". Alongside it, RunInstructionsUntilEvent in the scheduler drives ServiceStep and OpcodeTable directly and does its own branch and idle-cycle bookkeeping. Every instruction works through the global Cpu, so the compiler cannot hold A, X, Y, SP, P, PC and EffectiveAddress in host registers across instructions.

I'll split those fields into a CpuRegisters base of CpuState and write the addressing modes against a CpuRegisters reference. The fast loop then moves into the CPU as CpuRunUntil, which reads the deadline by reference after each instruction because a timer write can move it. The service-step pieces have to be shared between ServiceStep and that loop, or the two will drift apart. So the IRQ test, EnterHandler, the reset-entry trap and the $80-to-$82 fetch go into cpu_internal helpers that take the state as a parameter. This file then calls IrqTaken, RunAddressTraps and FetchOpcode and no longer needs the SID header. A full copy of ServiceStep inside the fast loop would be quicker to write, but the trap and the marker rule would then exist twice. MemReadWord becomes an always-inline function in the header so the fast path can inline it.

The fast path probably won't re-check the processor port on every access. So CpuExecute first calls FollowPortChanges, so that a loader or a test that pokes the port between cycles still sees the bus follow it. Reset stays slow-path only, because it restarts the raster line. I still need to check that CpuRunUntil bails out on ResetRequest the way the old loop did, and that the scheduler's LineClock and UnpublishedSteps accounting still matches the number of steps it reports.

Tests should check three things. Cycle counts and final state must match between stepping one cycle at a time and running to a deadline, including a deadline that lands mid-instruction and one that lands right after a taken branch. Reaching the reset entry must silence all voices. A port write made outside the CPU must change the memory map by the next executed cycle.